When propctl works through the daemon, it cannot dump a raw store block or read the store's upgrade state word. Only a direct library connection can do that today. Both should work over the daemon connection as well, so the tool behaves the same in either mode.

KeyStore now needs two more virtual methods, block and state. LibraryStore answers them in-process through read_block and prop_get_state. DaemonStore has to forward them over its prc_conn, using prc_get_block and prc_state from the client library. prc_state only fills the out word, so state can pass straight through. For block, I size out->bytes to kBlockSize before the call, because prc_get_block copies up to 4096 bytes into the buffer. I pass nullptr for the key when it is empty, which asks for a block by number, and out->number carries the requested number in.

A report buffer is only wanted when show is set. In that case I allocate kReportSize; otherwise I pass a null pointer and size zero. On return I assign report.c_str() so the text stops at the terminating nul and not at the buffer's end. found is set even when the call fails, so I keep it in out and return rc unchanged. A test should confirm that an unprivileged connection is refused for both calls.